The DirectSound and DirectMusic audio backends each work out a segment's display name from its file path with their own copy of the same string-slicing code. This should be one shared, documented helper so that both backends name segments the same way.

Right now the DirectSound backend builds a DSoundSegment's name inline with fileName.substr(fileName.find_last_of("\\/") + 1). The DirectMusic backend has a local BaseName that does the same thing. Both rely on npos + 1 wrapping to 0, so a path with no separator gives back the whole string. That works, but it is implicit, and it is duplicated in two places. The platform files module already holds path helpers like FolderOfProgram and ExecutableFolder. I am adding FileNameOfPath there, with an explicit npos branch and a header comment, and both backends will call it. That means including "platform/files.h" in each backend and deleting BaseName.

A test should check that "C:\a\b.wav" and "a/b.wav" both give "b.wav", and that a bare "b.wav" comes back unchanged. It should also check that a trailing separator gives an empty string, because that matches what the current code does. A drive-relative path like "C:x.wav" has no slash or backslash, so it stays whole. That differs from FolderOfProgram, which also splits on ":", and I am leaving that as it is on purpose.